The delay unit almost never skips work during silence. Its lines are seconds long, and it rests only once both whole lines are exactly zero, so stale audio far behind the shortest delay time keeps it busy long after the output has gone quiet. It should rest as soon as everything its reads can reach is zero. Its output must stay sample-identical, including when the delay time or the reverse amount changes during the rest.

Today `holdsNothing` requires every state to be zero and runs `holdsOnlyZeros` over both entire lines. The lines are seconds long and the delay times are usually far shorter. At 110 ms, old signal sitting deep in the buffer keeps `silence.rests` refusing even though no read will ever touch it again. I'll add `readReach`, which is `currentTime` or, when reverse is engaged, the reverse read offset plus twice the clamped span, plus a small margin for cubic interpolation, capped at the line length. The emptiness check then scans only that many samples behind `writeIndex`, in two runs where the span wraps past the start of the line.

The catch is that resting now leaves nonzero data in the line. Two things follow. First, if the time grows or reverse engages during the rest, the reach can exceed what was checked. So I track `restReach` and `restSamples` and wake once `readReach()` passes their sum, because the rested zeros count as checked. Second, on waking, the unit has to write zeros over the `restSamples` samples the head skipped, as running on would have done. `clearMemory` resets `restReach`, and `reset` zeroes `restSamples`. The test needs to change time or reverse mid-silence and compare the output with and without the skip.